The chain verification benchmark always runs a fixed workload: 200 verifications per round, 20 `openssl verify` commands and 5 rounds. A quick smoke check takes as long as a careful measurement, and a longer run cannot be requested without editing the source. I want to pass the verifications per round and the number of rounds on the command line, after the existing work-folder argument. The command count should follow from the first value, at a tenth as many. Nonsense values should get a usage message rather than a silent run. With no extra arguments, the results should match today's.

Today `main` takes only the work folder from `argv[1]`. Later it sets `perRound = 200` and `commandRuns = 20` as constants and loops `round < 5`. Each round times the store verifier, the OpenSSL X509_STORE path and the external command, and keeps the best time of each. The workload lives in three literals, so the only way to make a run shorter or longer is to rebuild.

I read `argv[2]` as the verifications per round and `argv[3]` as the rounds, defaulting to 200 and 5 so a bare invocation behaves as before. I derive the command count as `perRound / 10` instead of taking a fourth argument. Spawning a process per verification is far slower, and the old 200-to-20 ratio is what kept the command column affordable. Keeping the ratio means one number scales the whole run.

`std::atoi` gives 0 for text it cannot parse, and negative input is possible. If I let either through, the divisions by `perRound` in the timing would go wrong, and zero rounds would leave the best times at 1e9. So I reject anything below 1 with a usage line on stderr and exit code 2. That keeps it apart from exit code 1, which already means a verifier refused the chain. Below 10 verifications, `perRound / 10` is 0, so I clamp it with `std::max(1, ...)`. That needs `<algorithm>`, which I include explicitly.

While here, I rewrite `Stream` to size its output once and copy the body in after the four header bytes. It currently builds a short vector and then inserts the body, which probably reallocates. The bytes produced stay identical.

The file header comment should describe the new arguments. Other benches get the same kind of arguments, so the shape should stay recognisable across them. A check should cover four cases. A run with no extra arguments still does 200 per round and 20 commands over 5 rounds. A run like `folder 5 1` completes with one command run. Arguments of 0 or `abc` print the usage and exit with 2. And the stream from `Stream` still verifies as before.